Opening a BLOB field's value through the cursor (OpenBlob) copies the entry's whole compressed form into a fresh temporary stream before anything is read. For large values that are only read, this duplicates memory, or disk when the stream is not kept in memory, and costs a full copy on every open. Opening a stored value for reading should use the cached compressed form directly and copy it only when the caller writes to the stream. Streams that are written to, and CloseBlob, should behave as they do today.

Right now the manager owns each cache entry through a unique_ptr in cache_. OpenBlob gets a raw pointer from CachedOrLoaded, checks the sizes, and then uses CheckedWrite to copy entry->Data into a new TQDXTemporaryStream, which the TQDXBlobValueStream then reads. That copy is the only reason the stream and the cache are kept separate. A raw pointer or a span into the entry would not work. Release or Attach can drop the entry from cache_ while the stream is still open, and the stream would then read freed bytes.

My plan is to make cache_ hold shared_ptr, have Attach take a shared_ptr, and have CachedOrLoaded return one. The stream gets a new TQDXBlobFormStream. It holds an aliasing shared_ptr to entry->Data, so the entry stays alive as long as the stream does. It serves Size, Read and Seek straight from those bytes. On the first write it copies them into its own TQDXTemporaryStream, keeping the current position. For this to be correct, an entry's bytes must never change while it is listed, and I'll state that in the header comment. I need to check that nothing mutates Data in place; WriteValue takes an entry by reference and is probably the first place to look. The new-value path uses the constructor that builds the owned stream immediately. TQDXBlobValueStream's constructor has to take the new type, and its write paths have to go through Own().

Read has to handle out-of-range positions. A negative position, or one at or past the end, returns 0, and Seek just moves the position without clamping it. Tests should cover three things. First, reading a value after reopening. Second, writing to an opened stream without changing the cached entry. Third, releasing the field while a stream is still open.